Painting radiate (glow) text keeps one more full-size bitmap per painter than it needs. The text mask that sits behind an ARGB text layer and DrawBlended's copy of the canvas each hold their own bitmap of the text's size, even though they are never in use together. We want that memory cut without changing how the text renders.

The Scratch struct of TRadiateTextPainter keeps separate bitmaps: layer, textMask, glowMask, blended32 and blended24. RenderArgbLayer gets its mask through MaskBitmap, using kept->textMask when a kept scratch exists, and otherwise a fresh bitmap. The mask is white text on black and is done with before the layer is blended. Only after that does DrawBlended copy the canvas into blended32. The two lifetimes don't overlap, and both bitmaps are the text's size, so one bitmap can serve both. I'll drop textMask, have RenderArgbLayer pass &kept->blended32 to MaskBitmap, and note the sharing on the member.

The obvious alternative is sharing with glowMask or layer, but those are live while the layer is blended, so they can't be used. I still need to check every other use of textMask and make sure none of them overlaps with DrawBlended's use of blended32. I also need to confirm that MaskBitmap and DrawBlended both resize or clear the bitmap before using it, since stale pixels from the mask must not leak into the blend. A test should render ARGB glow text with a kept scratch and without one, and check that the output is pixel-identical, including across repeated paints at different text sizes.